Curve points are reached by dereferencing the raw pointer members on CCurve (m_pPts and friends) all through the code and tests. That exposes how the curve stores its data. Callers should get at the point arrays through the curve itself, so the storage can change without touching every caller.

Today this test helper builds a curve by assigning into *pCurve->m_pPts, and Describe walks *pCurve->m_pPts to format each point. Every caller does the same. It assumes m_pPts is a non-null pointer to a CPointArray, and it ties callers to that layout. I want CCurve to hand out a reference through Pts(), with a const form for read-only loops such as Describe. Write paths like NewCurve then go through the non-const form. Screen and compensation points get matching accessors: ScrPts(), ScrCompPts(), and EditCompPts() for writes. A friend or a getter returning the pointer would keep the indirection, so I am not doing that.

This file needs only the two mechanical edits. The behaviour of NewCurve and Describe should not change. Every other test, benchmark and drawing helper that touches m_pPts, m_pScrPts or m_pCompPts has to switch too, or the build breaks once the members are hidden. The existing tests should pass unchanged and are the check. Const-correctness is worth a look: Describe takes a const document, but each curve is reached through a const unique_ptr, which still yields a non-const CCurve, so Describe alone does not require the const Pts() overload.